The ribbon bar widget reports help clicks, its own size or layout changes, and colour-scheme changes through single assignable callback members. That allows only one listener and does not fit normal Qt wiring. These notifications should be ordinary Qt signals, so that any number of receivers can connect and disconnect cleanly.

Right now RibbonBar keeps three std::function members: OnHelpClick, OnResize and OnColorSchemeChanged. The help button's clicked handler checks whether OnHelpClick is set before calling it. TRibbon assigns lambdas to OnHelpClick and OnResize, and a second assignment would silently replace the first. The class already derives from QWidget, so declaring helpClicked, sizeChanged and colorSchemeChanged as signals is the natural fit. The help button can then connect straight to helpClicked, the null check goes away, and <functional> is no longer needed in the header. In TRibbon I switch to QObject::connect with bar as the context object. That way the lambdas capturing this are dropped together with the bar.

Every place that invokes OnResize or OnColorSchemeChanged inside RibbonBar, such as SetColorSchemeName, SetMinimized and the toolbar moves, has to emit the matching signal instead. I still need to check each of those call sites, plus any other users of the old members. The tab popup's OnTabPress callback gets the same treatment. I move it into its own RibbonTabPopup class with a tabPressed signal. Tests should check that clicking help emits helpClicked once, that minimising emits sizeChanged, and that changing the scheme emits colorSchemeChanged.